The configuration manager tests talk to the simulated controller over a real device line and wait in wall-clock time. Each test has to check that the line could be set up at all, the read and write cases wait for signals for up to 5 or 15 real seconds, and the tests reach past the session to drive the Modbus link directly. I want the controller on a line in memory, with time simulated, so that these tests are fast and deterministic. The screenshot slot, which skips unless an environment variable is set, should leave the test suite, since pictures are made separately.

Today each test builds a `SimHarness` and has to `QVERIFY(h.ok)` before anything else. That means setting up the line can fail and take the test down with it. `FakeShell` hands `h.link` to the `ControllerSession` constructor, and then reaches past the session: it sets timeouts on `h.link`, and `Open_Selected_Port` opens `h.line.devicePath()` itself. The asserts also inspect `h.link` directly, for `isOpen()` after a read and for `Rx_Buffer()` after loading a file. The waits are `QSignalSpy::wait`, so the read, refused-write and progress cases spend real seconds while the fake controller answers over a real line.

My plan is a small local `Harness` in the test file. It holds an in-memory port registry with a `sim::SimController` added under a fixed name, `/dev/ttySIM0`, and keeps a reference to the wire so tests can still call `setSilent` and count `requests()`. The session is built with the registry's environment, so it owns its link and opens the port itself. That lets `FakeShell` go through the session: `ensurePortOpen(Port)` in `Open_Selected_Port`, `closePort()` on the session, and a `link()` accessor for the timeouts and the asserts. Keeping the old approach of sharing a link object from the harness would leave the shell bypassing the session, which is the coupling I want to remove. A separate safe-write GUI test uses the same shell pattern and gets the same treatment.

For waiting, each `spy.wait(ms)` becomes `h.run(predicate, ms)`, which advances simulated time until the spy is non-empty or the budget runs out. I keep the same 5000 and 15000 budgets, so a hang still fails rather than loops forever. Because time is simulated, the timeouts of 250 and 120 on the link should now cost nothing in wall time. That matters most for the silent-controller read, which has to wait through them.

There are some edge cases to keep. In `writeRefused`, when the port is unusable, the test closed `h.link` before; now it should call `shell.closePort()`, so the session's own link is the one that ends up closed. The Auto Start Module case still passes its options `{1, 20, true}`, so `Harness` needs a constructor that takes `sim::SimOptions`. The shell now opens the port in its constructor, which matches the old state where the harness link was probably already open. I need to keep an eye on that for the not-usable path.

The double click on read must still produce exactly one `finished` and one message. After a read the session's link must be closed. The wire must have seen one request when silent and three otherwise. After loading a file, the session link's `Rx_Buffer` must hold the 385-byte image. These asserts stay as they are, just pointed at `shell.link()`. The read, refused-write and progress tests now rely on `h.run` returning true.

I am also removing the `screenshots` slot here, together with the same slot in the curve dialog test. The main-window shots become a separate program, outside the suite, that fails instead of skipping when `KRV740_SHOTS` is missing. The deliver dialog, reminder and message-box pictures this slot made probably need a home in that separate program. I still need to check whether they already have one, and the build files need a look for the renamed target.